Buttons under each list page are currently found by their visible caption text, so the editor view's wiring depends on exact strings such as "Add New" or "Remove Selected". If a caption is reworded, restyled with an accelerator, or translated, the click handler silently stops being connected. Buttons should be identified by a stable identity that does not depend on their displayed text.

Today ListPage takes a QStringList of captions, creates a disabled QPushButton for each one, and stores the button pointers. ListPage::Button(caption) then scans the stored buttons and compares each button's text() to the caption it was given. CVQChannelEditorView::ConnectButton calls it with literal strings. Any mismatch between the caption passed at construction and the one used for lookup returns nullptr, and ConnectButton simply skips the connection without any warning. Caption matching is the weak point. The same concern probably applies to the FindEntry lookup on menu text in the view, which goes away now that the view includes context_menus.h.

I give the buttons an enum identity, ListButton. The constructor takes pairs of an id and a caption. The buttons are stored with their ids, and Button(ListButton) compares ids. I keep the captions for display, and the accessible name still turns "&&" into "&". Every caller that builds a ListPage and every ConnectButton call in ConnectCommands has to move to the enum values. A test should confirm that each expected id resolves to a non-null button on its page and that clicking it runs the intended command.